When a PDF save (or another write through Dravino's write-then-rename path) is killed partway through, it leaves a hidden partial file in the target folder, named like .Dravino-1a2b3c4d.part or .Name.pdf.1a2b3c4d.part. Nothing ever removes these files, so they pile up in the user's folders. They should disappear on their own the next time something is saved in that folder. A file that another open window may still be writing must not be touched.

PendingFile writes into a hidden temporary file in m_folder and gives it its real name only once it is complete. If the process dies between open() and the rename, the hidden .part file stays behind, and no code path ever looks at it again. The simplest time to clean up is the next write to that same folder. At that point we already have the folder, and we know we are allowed to write there. So at the start of write() I call a small sweep over m_folder. I don't add a startup scan or a global registry, because we have no list of folders we touched before.

The sweep must be strict about what it deletes. I list hidden and system files matching ".*.part". Then I keep only names that match our own two patterns exactly: a leading dot, either "Dravino-" or some name followed by a dot, then eight lowercase hex digits and ".part". I skip symlinks, and I skip anything modified within the last 600 seconds, since another window could be mid-save. Removal failures are ignored; the save itself must not fail because of them. A test should check four things: an old matching file goes away, a fresh one stays, a similar user file with a different suffix or digit count stays, and a symlink stays.